The event-line test file also replays the fuzz target's whole corpus, which runs the framer, the parser and the dispatcher together. That does not belong in a file about event lines. It should cover only parsing and dispatch, and the corpus replay should live elsewhere.

Today this file opens with a comment saying it covers three things: the parse checked against sscanf and the project's own rules, dispatching each ID to its handler, and the fuzz target's corpus. The last part is the FuzzCorpus.ReplaysWithoutAFinding test. It walks NIMBREL_CORPUS with std::filesystem::directory_iterator, reads each file with test::ReadFile, and feeds the bytes to FuzzReadLoop. That loop streams through the framer as well as the parser and dispatcher, so it is not an event-line test. It also ties this file to the corpus path macro and to the fuzz entry point. I will drop the test and cut the header comment down to parsing and dispatch. DispatchEvent's test stays as it is, still checking that unknown IDs return 0 and leave the trace untouched.

The replay should not simply vanish, so it probably needs a home next to the fuzz target, which I still have to settle. After that, I need to check whether this file's build entry still has to define NIMBREL_CORPUS or link the fuzz loop. I also need to check whether the filesystem include or harness helpers here are now unused.